The direct-sound test in the engine's process tests only ever runs at 48 kHz with blocks of 512 frames. Its helpers also hard-code 48000 when they build the input impulse and when they predict the sample where the pulse peaks. A host may run the plug-in at 44.1 or 96 kHz and with short blocks, so a timing or level error tied to the sample rate or block size would pass unnoticed. The arrival time (distance over speed of sound) and the inverse-square level should be checked at each of these rates, at short and long blocks, across temperatures.

Right now the arrival test loops over three temperatures and three distances, all at one rate. `directSound` builds its input with `EngineRoom::impulse(0.2f + float(at) / 48000.0f, at)` and renders in blocks of 512. The local `directPeakSample` predicts the peak as `size_t(48000.0f * (distance / speedOfSound)) + 127`. `EngineRoom` has no way to set the rate at all. So the test says nothing about 44.1 or 96 kHz, and nothing about how a 128-frame block splits the work. The helpers can't be reused at another rate, because 48000 is baked into them.

The signal helpers `peakIndex`, `peak` and `silent` are useful outside this file. So is a rate-aware impulse and peak prediction. I'll move them into a shared `RenderedSignals` header that the engine room and the plug-in rendering fixture both include. Then this file pulls them in with `using namespace RenderedSignals` and drops its private copies. The older `EngineRoom::impulse` and the fixture's `impulse` forward to the shared one, presumably with 48 kHz as the default rate, so existing callers keep their meaning. `EngineRoom` gains a rate argument, defaulting to 48000, that it writes into `engine->sampleRate` before the atmosphere update, so the per-bin atmosphere is derived at the right rate. In `directSound` I read the rate back from `room.engine->sampleRate`. That way the impulse length always matches the room it plays in, and I don't have to thread a second copy of the rate through.

I'd rather keep a single parameterised test than write one test per rate. I'll use a small table of rate, block size and temperature: 44100 with 128 and 512, 48000 with 128 and 512, and 96000 with 128 and 512. Each row gets a temperature from -10, 22 and 40 °C, so the speed-of-sound check still sees all three without a full cross product. The inverse-square reference resets for every row, because level is only compared across the three distances within one configuration. The scoped trace names rate, block size, temperature and distance, so a failure points to its row. I rename the local speed to `speed`, because `c` now names the case.

Edge cases need a look. `afterFade` stays 12288 samples. That is 0.256 s at 48 kHz but a different time at other rates. If the first start's fade-in is counted in seconds rather than samples, an impulse at that sample at 96 kHz could still land inside the fade, and the level ratio across distances might then drift. The 127-sample grain offset in the predicted peak also has to hold at every rate; I need to confirm the shared `directPeakSample` gets this right once it takes the rate. The one-sample tolerance on the peak index stays, which is tight enough to catch a rate mix-up at 44.1 versus 48 kHz.

`TwoMicrophonesOnOneChannelAdd` goes from this file. Before it does, I should make sure that two microphones on one channel still summing to twice the signal is pinned somewhere, so the coverage isn't lost quietly.

The test should pin three things for every row. The speed of sound should match 331.3·√(1 + T/273.15) within 1.5%. The peak should land within one sample of the arrival the shared helper predicts at that rate. And peak × distance² should stay constant across 1.5, 3 and 6 m. Together these show that neither the rate nor the block size shifts timing or level.